The property inspector in the report designer has gaps. A memo's font can be set to underline but not to strike-out. A display format has a format string but no setting for the decimal separator, so users cannot choose, for example, a comma instead of a point. There is also a clash: the band's "Stretched" row uses the same key as the picture property stored under the same attribute name. Rows need unique keys, so this clash can confuse lookups. Users should be able to edit strike-out and the decimal separator, and each row should be uniquely identified.

MakeTable builds the flat list of property descriptors. Each descriptor has a key, a Chinese label, a category, an editor type, a predicate for which objects or bands it applies to, and getter and setter lambdas. The font category has Underline and Color for memos, but there is no row for the font's strikeOut flag. The format category has only FormatStr before HideZeros, so the format's decimalSeparator can't be reached from the inspector. Both fields already exist on the model, because the new lambdas read o.font.strikeOut and o.format.decimalSeparator directly, so this is purely a matter of exposing them.

I'm adding Font.StrikeOut right after Underline, since they are sibling bool toggles and both are MemoOnly. DisplayFormat.DecimalSeparator goes right after FormatStr as a Text row. The separator is meant to be one character, but a free-text editor lets the user type anything. The setter therefore keeps only the first character with left(1). An empty string stays empty; I still need to check whether the formatter treats an empty separator as "use the default". I chose truncating over adding a dedicated editor type because it is simpler and consistent with the other Text rows.

The band "Stretched" row uses the key "Stretched", and pictures store their stretch under that same attribute name. The table probably expects keys to be unique, for lookups or for remembering the selected row. I'm renaming the band row's key to "Band.Stretched" and keeping the label, with a comment explaining why. That key isn't the serialized attribute, because the getter and setter act on b.stretch directly. Still, I need to look at anything that searches the table by key, such as inspector state or tests. Any of those that used "Stretched" for bands needs updating.

Tests should check a few things. Setting StrikeOut on a memo round-trips through the getter. Setting the decimal separator to a multi-character string stores only its first character. All keys in the table are distinct. The band stretch row is found under its new key.